The compact status line in the editor keeps a progress message such as "正在识字…" on screen, while any other message disappears after five seconds. That only works in Simplified Chinese. In English or Traditional Chinese, "Recognising and polishing text…" fades away while the work is still running. Meanwhile, an ordinary Chinese error that happens to start with "正在" is wrongly kept on screen. Whether a message is progress should depend on what the caller means, not on its wording, so it works the same in every language. Screen readers should also find the line as static text named by its current message.

Today `CompactStatusLabel` has one way to take a message, `setStringValue`. The existing tests feed it "正在识字…" and "正在准备语音…" through that same call and expect the dismiss timer to stay idle. So the label must be deciding for itself that a text is progress, probably by looking at how the Simplified Chinese text begins. Any other non-empty text starts the five-second timer, and an empty string clears the line.

That guess is the bug. Once `kivaroCopy` returns English or Traditional Chinese, the progress text no longer begins with the Chinese marker, so it fades mid-operation. In the other direction, a Chinese failure like "正在识字的图片无法读取。" begins like progress but is a plain error, and it lingers forever. Matching on more prefixes per language would just move the fragility into every translation. The caller is the only one who knows the message is progress.

I will give the label an explicit `setProgressText` that shows the text and keeps the timer stopped, plus `isProgress()` so tests and callers can ask. `setStringValue` becomes purely "a message that fades": it restarts the five seconds and drops the progress state. That way, whatever replaces a progress text, such as "Copied", fades again. Clearing with an empty string still hides the line. The earlier-text case matters too. When a progress text replaces an ordinary one, the old timer must be stopped, not merely left to fire and find a progress flag, so `dismissTimer().isActive()` reads false right away.

Every place that currently relies on the prefix needs to call `setProgressText` instead. That includes the recognising and voice-preparing paths in the editor, and probably the polishing one. I still need to find all the callers. The existing tests in this file switch their two progress calls to the new method.

For accessibility, the label should report `QAccessible::StaticText` and a Name equal to its current text, including when it is progress and when it is empty. I can check the role and name through `QAccessible::queryAccessibleInterface`. The change announcement itself cannot be verified in a test run without an accessibility bus, because Qt drops the events, so I'll note that in the test comment rather than pretend to check it.

The tests should pin down several things. For each of "en", "zh-Hant" and "zh-Hans" (set with `StringTable::overrideLanguage`), a label given `kivaroCopy("正在识字并润色…")` as progress reports `isProgress()`. The English one reads "Recognising and polishing text…". A plain label given the Chinese error text hides within seven seconds, and after a short extra wait every progress label is still visible and non-empty. Replacing a progress text with "Copied" clears `isProgress()` and starts the timer. The override language must be reset before assertions that rely on the default, and the Name must track setStringValue, setProgressText and clearing.